The scripted chat-window record in the test harness carries leftovers nobody uses: a copy of the private chat's labels, and a helper that closes the window's view directly and bypasses the scripted user's close button. Drop both, so tests only close windows the way a user would.

ChatWindowRecord keeps a `labels` field next to `label`, and openPrivateChat fills it. The partner and own names already go into the log line built from `labels`, so tests can check against that. There is also closeBox(), which calls view->close() when a view exists. That closes the window without going through press and the CloseButton path. pressClose already models what the scripted user does. A second, shortcut way to close risks tests that never exercise the close-button handling. I'll delete closeBox and the `labels` member together with its assignment. The `label` member for channel host labels stays, and its comment gets tidied.

Any test that still calls closeBox or reads `record->labels` will stop compiling, so those callers probably need to move to pressClose or to the log entry. I'll search for them. The `window|partner<-->own` log entry should still appear as before, and a test should confirm that closing goes through the close button.